The "records" command in this stdin-driven harness prints each queued record with its hex id, callsign, aircraft type, position, altitude and an air/ground word. Callers only need the hex id and callsign per record. The extra fields make each line long and tie scripts to formatting they never use. Each line should be just "record <hexid> <callsign>", and the header comment should describe that.

Under the lock on g_liveFlightsMutex, the "records" branch formats every entry of g_liveFlights with seven fields. Those are the hex id, the callsign, the aircraft type, latitude and longitude to four decimals, altitude rounded to whole units, and "air" or "ground" from sample.airborne. It then prints "records N" and clears the queue. The position and altitude formatting makes expected output depend on float rounding. The aircraft type and airborne flag add more to match without identifying anything. The hex id and callsign are enough to tell which records were queued.

I'll cut the format down to "record {} {}" with r.hexid and r.texts.callsign. The lock, the trailing "records N" count and the clear stay as they are. I'll also update the usage comment so it states the new line shape. An empty callsign now leaves a trailing space after the hex id. Whatever parses this output still needs a look and should expect exactly two fields. A test should pin down one line per record in queue order, the count line, and an empty queue after the command.